Products read from the catalog do not carry their database row id, only code, name, unit, quantities, prices, limits and barcode. Code that works from a loaded product and needs to key things by product, such as stock movements, has to look the row up again by code. Every product the catalog returns, by scan or otherwise, should come with its id.

All catalog queries share kProductColumns, which today lists eleven columns, and productFrom reads them by position 0 to 10. The one place that already selects the id is byScan. It tacks its own "id" onto each half of its UNION ALL so that "ORDER BY r, id LIMIT 1" can pick the lowest id, but that id never reaches the Product. I'll put id at the end of the shared list and read it into p.id at index 11. Putting it last keeps positions 0 to 10, and so every existing productFrom read, unchanged. Adding it to the list is better than writing a separate lookup, because every caller then gets the id for free and none pays an extra round trip.

Once id is in the shared list, byScan's own extra id would make two output columns named id. A UNION's ORDER BY resolves against output column names, so that is probably ambiguous or an error, depending on the engine. I'll drop the extra id. Its ORDER BY then refers to the id that is already in the list, and the barcode-before-code preference and lowest-id tie-break stay as they are. A test should check that products found by barcode and by code carry the matching pinming.id, and that byScan still prefers a barcode match over a code that reads the same.